When the word-list file dialog is opened with extra sidebar places (the word lists' folders), those places carry over into later file dialogs. The report's save dialog then shows leftover sidebar entries, two of them both named "liste", which is confusing and looks broken. Places given to one file dialog should appear only in that dialog's sidebar. The next file dialog should show only its usual places, plus any given to it specifically.

Right now QtDialogs::ShowFileDialog reads the dialog's default sidebarUrls, appends a URL for each entry in places, and sets the combined list back. Nothing ever undoes that. As I understand it, Qt's QFileDialog saves the sidebar into its settings when the dialog is destroyed and loads it again for the next dialog. So the word lists' folders become permanent sidebar entries, and later dialogs show them too, such as the report's, where they appear as duplicate "liste" entries. I could avoid calling setSidebarUrls, but the caller really wants the places in this dialog. Rebuilding the list from a fixed default in every dialog would fight Qt's own persistence. The smallest fix is to remember the sidebar as it was before the extra places went in (ownSidebar) and put it back before the dialog is destroyed. A qScopeGuard handles that, so the restore runs on every return path: accept, reject, and Open or Save alike. The guard is declared after the dialog, so it runs first, while the dialog still exists. That needs a QScopeGuard include.

For the test, I drive ShowFileDialog twice, once with a temporary folder as a place and once with an empty list. I use a zero-delay timer to catch the active modal QFileDialog, check whether sidebarUrls contains the folder URL, and reject. The contract is that the folder is present when given and absent in the next call. The reject should return an empty string. A shown flag guards against the timer never firing.